Several test sources, and a few other C++ files in the project, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some string concatenations and stream chains are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. The sources should be brought into the formatter's canonical layout, with behaviour unchanged, so future changes show only real edits.

In this test file, a few statements are laid out differently from what the formatter produces. The `question` string for the skipped plug-in confirmation is built from three literals and `QDir::toNativeSeparators(beta)`, wrapped by hand with the continuation aligned under the first literal. The "none accepted" data row puts `none` on the following line. In the wildcard-warning branch, the `start` declaration and the `QVERIFY2` condition run past the column limit. Nothing is logically wrong with any of this. The problem is only that the formatter rewrites these lines, so they show up as noise whenever someone formats the tree.

I am not going to tweak these lines by hand toward what looks right. I will reproduce exactly what the formatter emits: break after the `=`, wrap the `&&` operand with extra indentation, and join `none` onto the preceding stream line. That way a later formatting pass leaves them alone. The same treatment is needed elsewhere in the project. This includes the launch tests with their long `QCOMPARE`s and data rows, the test main, the painting reader's exported function signature, `CockpitDocument::showLayout`, `readUserFile`, a demo picture generator, the GUI test registration macro, and the about-dialog test.

The risk is an accidental change in meaning. The concatenated message text must stay byte-for-byte the same, including the space before "loading" and the full stop before " Skip". The `*` wildcard handling through `chopped(1)` and `arg` must also stay intact. The existing test cases already pin these behaviours down, so a clean rebuild followed by a run of the suites is enough. Re-running the formatter afterwards should leave the tree unchanged.